When a read waits a long time for a reply, the attempts that pass during that wait seem to be left unspent. The count returned to the caller should reflect the time actually spent waiting, so callers do not wait longer than the budget allows.

gpibRead takes a record, waits for a line on the port and returns how many attempts remain. A single wait can cover a long stretch. The bookkeeping probably charges only one attempt per wake-up instead of every attempt that elapsed. If so, a slow device would leave the caller holding nearly the full budget after a long delay. I still need to check the reader's loop to confirm exactly where the elapsed time is dropped. The fix belongs there: charge elapsed attempts by time, not by how often the loop runs. Counting loop passes is what goes wrong.

The ReaderTest fixture should pin this down. A writer thread sleeps 60 ms and then writes "+1.0\n" to the pty. The test checks that resp is "+1.0" and that the returned count is positive but no more than 300 - 60. That assumes a 300-attempt budget with roughly one attempt per millisecond.